A middle initial can be typed so that the IRS filing has nothing to write for it. The filing uses the first letter of a middle name as the initial, so a value like "3", "3rd" or "#" is lost without warning. This happens on the employee's Box 1b and on each covered individual's middle initial. Today the checks accept these values, nothing turns red, and no message appears.

The wanted outcome: such a value fails its check, its field turns red, and the employee's messages list it under its box name. The message should quote the value and explain why it fails, in the form's order. Initials the filing can use, such as "J." or a lowercase "j", must still pass.

Right now the employee's middle initial, validity byte 8, is not cleared by any general check. The test that every checked byte has a message lists, after its other bytes, only byte 141 and the month-of-coverage bytes from 142 up to 159. Covered individuals' middle initials have no bytes of their own at all. On the covered page, a row whose initial is "_" stays uncoloured. The cause is a mismatch: the filing writes the initial as the first letter of the middle name, but the checks never ask whether such a letter exists.

I want the check to judge the value the way the filing will write it, not to require exactly one letter. A rule of "one character, a letter" would reject "J.", which the filing handles fine by taking the J. Reusing the person-name rule would not fit either, because it answers a different question. So the test cases are: "3" and "#" fail byte 8, while "J." and "j" pass. A value like "3rd" also fails, even though it contains letters, because it does not start with one. An empty initial should stay acceptable, since the middle name is optional.

Each of the 18 covered individuals gets a middle-initial byte after the months of coverage. The first individual, on line 18, is byte 160, and individual 18 is byte 177. The every-byte test therefore has to cover bytes 142 through 177, plus byte 8. Messages must follow the form's order: the employee's initial comes before the last name, and a covered individual's initial comes after the employee fields. For individual 18 the label reads "Covered Individual Middle Initial35". Each message quotes the value in curly quotes and says it "starts with no letter." The covered-page tests also need to change: "_" now turns the row red, and "3" on line 18 adds byte 160 and a message ahead of that row's SSN message.